Long linear simulations can't be interrupted. With a big input vector, a long time span or a large state-space model, the time-response simulation (transfer function, discrete state-space, and the continuous path that discretizes first) runs its recurrence to the end, ignoring the user's break request. The user is stuck waiting or has to kill the session. Simulation should notice an interrupt promptly and stop with the engine's usual halted status, not a partial or misleading result. This should match how the other long-running control routines (margins, discretization, simplex) are being made interruptible.

Right now SimulateTfResponse runs a plain difference-equation recurrence over count minus the leading zero samples, and RunStateSpace advances the state first to reach the first requested sample and then once per output sample. Neither loop has any way to look back at the engine context. GenerateLsimResponse is the only place that holds the EngineContext, and it just calls these kernels and passes their StatusCode along. A long input means an unbounded stretch of time where a break request goes unanswered.

The engine already has a BreakPoll object built from the context and a Halted(poll, work) check that counts work, both from the numeric header. The other control routines are being threaded the same way, so I'll follow that here. GenerateLsimResponse makes one BreakPoll and passes a pointer down. Each kernel gets a trailing BreakPoll* parameter and checks it once per loop iteration. When the check fires, it returns kHalted, which the existing "st != kOk, return st" chains already carry upward. Passing a callback or a bare context pointer into the kernels would repeat what BreakPoll already does. Checking only between phases in GenerateLsimResponse would be too coarse, because the single recurrence is the long part.

The work figure passed to Halted should roughly match the cost of one iteration, so the poll interval tracks real time and not iteration count. For the transfer-function recurrence, iteration j does min(j, nb) + 1 numerator terms plus the denominator terms, so I charge min(j, na) + min(j, nb) + 2. That way the early, shorter iterations cost less. For state space, one advance computes order rows across order plus inputs columns, and the output rows cost similar work. I charge (order + inputs + ny) times (order + inputs) plus 1, computed once before the loops. I widen to int64_t first so large models don't overflow int. The +1 keeps the charge above zero when order and inputs are both zero. Both the warm-up loop up to first and the sample loop need the check, since first can be large when t0 sits far from the start.

The continuous path calls DiscretizeSsFoh before simulating, and that involves a matrix exponential, so it should take the poll too. Its signature changes in its own file; that declaration and every other caller still need checking. It returns nothing, so afterward I test poll.stopped() and return kHalted before RunStateSpace runs on half-built phi/gamma. SimulateSsResponse is a thin public wrapper and just forwards the poll. Its header declaration and any other callers of SimulateTfResponse and SimulateSsResponse outside this function need updating, probably with nullptr where no context exists. That assumes Halted accepts a null poll, and I'll confirm that.

There are a few edge cases. An early return leaves the output list partly written, but callers treat kHalted as an abort, so I expect nobody reads the list after that. I still need to confirm GenerateLsimResponse cleans up its tail scratch on every return path, the same as it does for existing errors. The bad-period early exit in SimulateTfResponse comes before the loop and is left alone. If count is at most zeros, the loop never runs and polling never happens, which is fine.

Tests should check three things. A simulation that is never interrupted gives exactly the same numbers as before, for transfer-function, discrete state-space and continuous inputs. With a break requested, each path returns kHalted rather than kOk. A break that arrives during the FOH discretization stage also returns kHalted, not a simulation built from a half-finished discretization.